The schema test for the database provider describes each expected table with a struct called ColumnSpec. One instance really holds a whole table: its name plus every column's name, type, nullability and default. The name misleads readers into thinking each entry is a single column. The test data should read clearly as one expected table per entry, with its columns inside. Behaviour stays the same.

In TablesHaveExactlyTheDescribedColumnsAndKeys I build a vector of ColumnSpec. Each element pairs a table name with a Rows list of its columns. The loop then compares that list against the rows from information_schema.columns for the Veduzod_InnoDB schema. So each element describes a whole table, not one column, and the name ColumnSpec gets that wrong. Right next to it, a Rows entry really is a column spec, which makes the name more confusing. I rename the struct to ExpectedTable. That fits how it is used: the vector is called expected, and the loop variable is already called table.

This is a pure rename. The fields table and columns stay as they are, and so does the data. I only need to update the vector's type and the loop's type. The struct seems to be local to this test file, but I will still search the rest of the project for other uses of ColumnSpec before I finish. No new test is needed. The existing test keeps checking that each table's columns match exactly, and it should still compile and pass the same way.